During Connect with a slow server, the desktop window shows nothing while a large answer, such as the camera database or firmware, comes in. The user can't tell whether anything is happening. The window should show how much of the answer has arrived while it is still coming, and the line should go away once the answer is complete or Connect ends.

The MainWindow header owns the EventBridge, PlanPanel and WriteGuard, and it exposes planPanel() and guard(). Nothing in it reacts to the answer-progress events that Connect emits. The terminal front end is gaining a "received" text beside its progress bar, so the desktop needs something similar. I'll add a small ReceivedLine widget, probably a QLabel subclass, that subscribes to EventBridge::event itself the same way WriteGuard::onEvent does. That is better than growing MainWindow::onEvent, because it keeps the show/hide logic in one place. It goes into the plan-and-guard column above the plan panel, with a received_ pointer kept alongside the other child widgets.

The header needs a forward declaration, the member, and a receivedLine() accessor so tests can reach the widget. Edge cases: the line must hide when the progress is complete, and also when WorkflowFinished arrives for Connect, so a broken-off answer doesn't leave stale text. A test should rate-limit the demo server and check three things. While an answer is incomplete, the line is visible with answerProgressText. It is hidden on completion and on the finished event. At least one progress event is actually shown.